The plan-sharing test that waits on another program's lock nests a gtest assertion inside an unbraced if inside an unbraced for. This form can draw ambiguous-else warnings or brace-style lint complaints. The tests should build cleanly while checking exactly what they check today.

In WaitingForAnotherProgramsLockShowsAndGivesUpClearly, a bare for loop walks seen. For each entry whose waited is at least TfrmVazadod::kBusyMessageMs, a bare if runs EXPECT_EQ to check that status matches BusyMessage(). gtest assertion macros probably expand to their own if/else. Placed under an unbraced if, that invites a dangling-else warning, and a brace-requiring style check would flag both levels. The same pattern, an unbraced if around EXPECT_TRUE for the screenshot saves, is getting braces in the task workflow tests too, so this is one consistent cleanup.

I will put braces around both the loop body and the if body and change nothing else. Wrapping the check in a helper or rewriting it with an algorithm would change more than the warning needs. The fix is purely syntactic, so the test's meaning stays the same. The existing assertions are enough to pin it down, and the test should still pass unchanged, with the streamed waited value still reported on failure.